An MCP server that sends an enormous reply or a deeply nested one can stall a tool call or make the worker hold unbounded data. Today such replies either pile up in memory or leave the call waiting until its time-out. Over both HTTP transports (streamable HTTP and the older SSE endpoint), and for plain JSON and event-stream answers alike, such replies should fail the call at once. The error should be a clear sentence naming the cause.

Right now the streamable HTTP connection appends every body piece with no cap. Its SSE reader and the listener's reader take no limit, so a hostile server can feed them without end. A reply nested too deeply fails parse_json and is silently skipped inside a stream, so the call sits until its timeout. For a plain body, the code falls back to reparsing with Json::parse just to word an error. I want a per-message cap of 8 MiB, passed into the SSE reader and checked against the accumulated body. When it trips, the call fails with mcp_message_too_large_text. When stream data is too deep, json_too_deep decides, and the reply becomes mcp_too_deep_text at once, since waiting would only time out. The SSE listener pushes the too-large error into the channel.

The test should run one connection per hostile endpoint on the test server. It needs oversized and deep replies, each as a plain JSON answer, as a streamable-HTTP event stream, and on the SSE transport. For each, it checks that the call is not ok and that the text equals the exact sentence: "the MCP server sent a message larger than the limit of 8 MiB" or "...nested more than 128 levels deep". The timeout is set to 60 seconds, so a test that only passed by timing out would not pass quietly. The test server probably needs these new paths added.